Effect kinds 10 and 11 still carry the placeholder names Effect10 and Effect11, even though the preview can now draw them. Kind 10 slides the incoming picture in over the standing one from one of four directions. Kind 11 grows the picture out of the centre and takes no direction. The enum, the effect menus, the direction tables and the effect-code encoding test should all call these kinds by those names, Cover and Zoom, so the code says what each effect does.

The EffectKind enum currently declares Effect10 = 10 and Effect11 = 11. Its comments only say the first is a four-direction transition like Shift, Wipe and Blind, and the second has no direction. The preview code already treats case 11 as Zoom in ZoneEnds. So the transitions exist now, and only the identifiers lag behind. I am renaming them to Cover and Zoom. The numeric values stay at 10 and 11, so stored schedules and encoded effect codes are unaffected.

Every switch over EffectKind names these enumerators and has to follow: EffectChoices in the editor, and Allowed and DefaultDirection in the direction tables. I only rename the labels there. Those cases still fall through with break, which means the menu still offers them (offered is not cleared), Allowed still returns an empty list, and DefaultDirection still returns -1. Whether Cover should gain its four directions in Allowed is a separate question and probably needs a look, but I am not changing that behaviour here. Any other spelling of Effect10 or Effect11 elsewhere in the project probably needs the same rename, and the compiler will flag any that are missed.

In this test file the EncodeTable cases spell the old names in three places. After the rename they read Cover with Right giving 138, Cover with NoDir giving 11, and Zoom with Up giving 25. The expected codes do not change. That is the point of the test: it pins down that the rename leaves EncodeEffect's output exactly as it was. The column alignment of the shortened entry goes slightly off, but that is cosmetic.